A search limited to name, representative and e-mail is slower than it should be on large contact tables. The trigram index covers all four text columns together, so this scope still collects every contact that has the typed trigrams only in the other fields, and each of those has to be checked and thrown away. That narrow search should meet only rows that hold the text in its own columns. The file should not grow by a second copy of the folded text. Existing files must be upgraded on open, and the stock sqlite3 tool must still be able to write and check the file.

Today there is one FTS5 table, `<table>_search`. It is trigram-tokenized with detail = none and columnsize = 0, and it keeps its own copy of four folded columns. `build` drops and recreates it and fills it in batches, reporting progress up to 100. A delete trigger removes the row by rowid. `SearchIndexWriter` uses an INSERT OR REPLACE and a plain DELETE. For the NameRepresentativeEmail scope, `ContactSearch::find` drops the last column from the LIKE check, but it queries the same index. With detail = none the index only knows which rows hold a trigram, not in which column. So every row with those trigrams in Inne comes back as a candidate and is then rejected by LIKE. That wasted work is the cost to remove.

The fix that fits this index is a second FTS5 index over only the first three columns. The narrow scope then queries that index and gets only relevant candidates. Two self-contained FTS5 tables would each hold a full copy of the text, which doubles it. Instead I move the folded text into a plain table, `<table>_search_text`, with id as primary key. Both indexes use it as external content with content_rowid = id. A contentless index would be smaller still, but SQLite 3.40 cannot delete from one, so external content is the smallest option that still works.

External content changes how rows are removed. An external-content index forgets a row only when it is given a 'delete' command carrying the exact text it indexed. So removal must first issue that command to both indexes, selecting the old values from the text table, and only then delete the text row. I generate these statements once and use them both in the AFTER DELETE trigger (with OLD.id) and in the writer (with a bound parameter), so the two paths cannot drift apart. `write` always removes first and then inserts into the text table, the full index and the names index. The names index takes only three values. If a row has no text yet, the select yields nothing, so removing it is harmless.

The build fills the text table in the existing batches, then runs 'rebuild' on each index. Progress has to cover the text pass and both rebuilds. I give the text pass the first half, report a point after the full index, and report 100 after the names index. Because the delete trigger's body changes, the old CREATE TRIGGER IF NOT EXISTS would leave a stale trigger behind. I drop both triggers and all three tables first and then create them plainly. That also cleans up after a failed or partial earlier attempt.

`SearchIndex::exists` must count all five objects, not three. An older file with only the single index and two triggers is then seen as lacking the index and rebuilt on open. The header comment describing the layout and the writer's members need updating. The single insert and remove queries become vectors of prepared queries, built once by a private `prepare`. The search picks the index and its column list by scope.

Tests should pin down that the indexes stay consistent with their text. FTS5's 'integrity-check' command on both indexes is the right probe. It should run after posts, deletes and cancels, after another program's writes are picked up at refresh, and after an older file gains its index. The older-file test must now drop the names index and the text table too, and searches in both scopes should still return the same contacts.